The import-pass run tests check the half-way-failure case loosely. They only test that the problem lines start with "Error in Join+Borrow import routine (" or end with the application's suffix, so a change in the error number or the database message would go unnoticed. The success case builds its expected lines through a small helper that formats a template, which makes the expected output hard to read. I want these tests to state the full expected problem and success lines literally and compare whole lists. A failure should then show exactly what differs, and a reader should see the real messages.

The failure test renames MemberCircumstance out of the way, runs a cycle and asserts there are six problems. For each of applications 1 and 2 it then indexes into the list at positions computed from the id. It checks a prefix on the first line, the suffix on the second and the exact text only on the third. It also checks importedFlag per id inside the loop. The recovery half compares successes against kStartedLine, then lines produced by loanLines, split on '|', then kCompletedLine. That helper joins two messages with a pipe only to have them split again. The expected output is hidden behind arg() substitutions, and loanLines is used nowhere else in this fixture, so it can go.

I'll build the expected problem list literally. For each id it holds "Error in Join+Borrow import routine (1)", then "no such table: MemberCircumstance" plus suffix(id), then the "Nothing of the application was saved…" line plus suffix(id). One EXPECT_EQ on problems() against it replaces both the ASSERT on the count and the index arithmetic. A wrong count or a wrong line then shows up as a list difference, not an early abort. The two imported flags can be checked together as "NN", matching how the recovery half already checks "YY". The success list gets its four member and loan lines written out: member 1 Smith with C1001, member 2 Jones with C1002, each for £1000 with status P and the right suffix.

The risk is that pinning the exact database message makes the test depend on the backend's wording. The suite is instantiated for both Embedded and MariaDb. Before relying on "no such table: MemberCircumstance", I need to confirm that both backends surface that same text through the import routine's error line, and that the routine number is (1) in both. If they differ, the expectation has to branch on GetParam() instead of going back to prefix checks. The member, address and web-log count check and the exit code of 5 stay as they are.

The test should then pin down the exact six problem lines in order, both applications left pending with "N", and no rows written. After the table is restored, it should pin down the exact success sequence and both flags turned to "Y". The other import tests are being tightened the same way at the same time, with whole-list comparisons and one-use helpers folded in, so this file should follow that style.